The patch builder now checks konfig.cfg and refuses a bad one. The tests for a damaged payload still build their installer straight from a malformed config, so the build fails before the installer is ever run. The tests must still reach the installer's own refusal, which ends with code 2.

Today DamagedPayloadEndsWithTwo builds one of its two installers with Zbuduj from a konfig.cfg reading "TA.TXT VELMORA\r\n", which has no '='. The builder now checks the config, so it will probably refuse that line. Then the EXPECT_EQ on the build code fails and there is no installer to run with /S /LANG=PL. I don't want to loosen the builder's check, and I don't want to stop testing the installer on a bad config. So I build from a valid line, "TA.TXT=VELMORA!Katalog programu", with A.TXT alongside. After that I swap in the bad text with PodmienKonfig, from PodmianaKonfigu_win.h.

The fixture gets a helper for this, ZbudujZeZlymKonfigiem, which expects the swap to succeed. The window test for start-up failures uses the same helper. Other tests had placeholder configs like "k" or "nowy", and the builder will probably reject those too, so they need a valid line such as a registration that needs no file. An empty VELMORA.PAK has to become a real archive header. The test should still pin exit code 2 and the message in the output for both the short version record and the bad config.